At the end of a game, a screen reader user hears little: the closing message has no outcome, a game with no points leaves an old result on the end panel, and the gauge's time and score are hard to follow. The outcome and remaining time should be spoken clearly.

Today Timer2Timer shows a bare "C'est fini pour cette fois." message. annonceFin appends Label4's caption only when points are above zero, because sauveResultat returns early on a zero score and leaves a stale caption. I want the alert to carry the outcome. Since sauveResultat changes niveau and clears score, a const issuePrevue has to compute the outcome from the points before recording. For a zero game I write "Pas de point" to the panel myself. That means pulling the caption-and-centre code out into montreIssue. pointsSurText goes at free scope so the gauge code can voice "n points sur" the passing score, with singular "point" for one.

I also pull the reload out of enregistrer into rechargeJoueur. It now reloads joueur rather than the nom argument, and I should check that these are the same. That lets sauveResultat reload the pupil when recordPendingGames writes their waiting game. Tests should pin issuePrevue's three wordings and check that the 50 and 90 announcements come once each.